The lightning item (VL_LightningGN) loads and saves its parameters, but it never appears on screen. It has no rendering of its own, so placing one in a scene shows nothing. It should draw a branching bolt between its two points, with a textured core and a wider halo. A fresh bolt should strike each time the item becomes visible and grow in while the item fades in, and it should flicker while shown. It should honour the seed unless free random is set. Lightning is a user-facing effect, and right now it is dead weight in documents.

Today VL_LightningGN is a VL_StringGenerator with only its parameters (flicker, halo_width, free_random and the rest) and the ReadFields/WriteRecord serialization. The base VL_TexParticleGenerator now has an InitRenderObject hook that loads pictures and the effect. The effect table also maps the class name "VL_LightningGN" to a "Lightning" program in a new generator effect family. The class itself, though, overrides none of the step or draw hooks, so nothing produces geometry. The plant and animated-picture generators are getting their StepGenerator/DrawGenerator overrides alongside this. The lightning is the more involved one.

I plan to keep the bolt geometry in a separate LightningBolt held as a member, regenerated by GenerateBolt. GenerateBolt reseeds the scene's random generator with the seed unless free_random is nonzero. InitRenderObject strikes the first bolt and takes a mask target from the resource manager. I keep the raw VL_TargetPair pointer with a Guid key, because the manager owns the target. That is also why I delete copying and declare a destructor: the destructor has to give the target back, and a copy would double-release it. StepGenerator advances a flicker clock in milliseconds from the time delta (last_time_). It notices when the item shows again (started_) so it can strike a new bolt, and then fills three meshes: core strips plus caps, halo strips, and halo caps. Their indices are exposed as constants so tests and the draw code agree. DrawGenerator runs MaskPass over mesh ranges, drawing both strips into the mask target with a keep-brightest blend, then lays the mask over the picture. Drawing into a mask, rather than straight alpha blending, stops overlapping branches and the halo from stacking into hot spots where they cross.

Intensity(strike) combines the item's phase and opacity with flicker. Nodes whose strike position lies beyond the current growth stay dark, so the bolt grows in from the end of every bolt during the fade-in. Edge cases include a missing resource manager (InitRenderObject in the base returns early, so the target can be null and drawing must tolerate that) and a zero halo_width. Another is time going backwards after ResetAnimation, which must clear the clock and started_ so the next show strikes again.

Tests should pin down a few things. The same seed without free random gives an identical bolt. Hiding and reshowing the item gives a new bolt. Intensity is zero at the far strike positions at phase start and at full opacity when fully shown. FlickerClock advances by the stepped time. The three meshes receive geometry, with the halo wider than the core. MaskTarget is null without a manager.